Image sizes and rectangles can come from loaded files, so they can take any int value. Today two kinds of value misbehave. A blit or clear with a rectangle whose width or height is near the int maximum overflows while it is clipped against the image's clip rectangle. A request for a buffer with a negative width or height reaches SDL, which does not refuse it and then overruns its buffers. Such rectangles should be clipped cleanly, and only the clip area should be touched. Negative sizes should yield the null image. A zero width should still give a real, pixel-less image, because an empty text's canvas relies on that.

Right now CPixelSDL::ClipRectTo builds its output by adding r.x to myClipRect.x in int. It then compares out.x + out.w with the clip's right edge, and out.y + out.h with the bottom edge. Clear works out x0, y0, x1 and y1 the same way, with sums such as rect.x + myClipRect.x + rect.w. If a rectangle of width INT_MAX is passed with a nonzero clip origin, those sums overflow. That is undefined behaviour, and in practice the clipped width can wrap, so the write can land outside the clip area or the surface. In the buffer factory, NewSurface passes w and h straight to SDL_CreateRGBSurface, and SDL accepts negative values.

I plan to do the clipping in long long. Checking each operand one by one would be an option, but it is fiddly to get right with three sums per edge, and 64 bits holds any sum of two or three ints. ClipRectTo then has to return a CRect of ints, so I clamp each field back into the int range with a small helper, ToInt. After the clip, w and h can still exceed the clip extent, since only the right and bottom edges are cut. Clear can stay in 64 bits until the memset, where x0 and y are already within the surface bounds. For negative sizes I return nullptr from NewSurface when w < 0 or h < 0, which should lead to the null pixel. I keep zero allowed. In CreateImageAlpha I also guard the memset loop against a surface whose pixels pointer is null, which can probably happen for a zero-width surface.

The tests should pin the following. Blitting a numbered source clipped to (1,1,2,2) with src and dest rects of (0,0,INT_MAX,INT_MAX) delivers only the 2×2 area to the destination, at 0..1, and leaves everything else as background. This has to hold for both copy blit and blended blit. In the blended case the destination starts opaque, because SDL's blending keeps the destination's alpha. Clear with a huge rect under the clip (1,1,2,2) zeroes exactly pixels 1..2 in both axes. NewBuffer with {-1,5}, {5,-1} or {-3,-3} gives IsNullBuffer, both with and without COLOR_KEY. NewBuffer(0,4) is not null and reports width 0 and height 4.

The test file needs the limits header for numeric_limits. ToSDLRect already clamps negative widths to 0, so once ClipRectTo returns sane values the blit path should be fine. I should still check that the blit code does no further int arithmetic on the raw rect before clipping.